The store-memory benchmark measures only the footprint, a read pass before and after a sort, the sort's time and what stays resident after clearing. It says nothing about how long the store's other operations take. Those are loading rows, inserting and removing a single row in the middle, and inserting and removing a thousand rows at once, each on a fresh table and again after a sort. The multi-line store now handles many rows at once in one pass, so we need these times, with medians and ranges across runs, to see whether that work pays off.

Today `measure` creates a table of ten columns and begins a load with every row at height 18. It then builds each row's texts with `rowTexts` inside the loop that calls `loadRow`, and after that calls `giveBackRoom`. It records bytes per cell, a read pass, the time of `permuteRows` after sorting by the code column, a second pass, and what remains after `clearRows`. The only timed write is the permutation. If I timed the load loop as it is, the text building would count against the store, so that figure would say little about the store.

For the load I plan to build texts in batches of 1024 rows. Each batch goes into a vector of QStrings with matching QStringViews, and only the `loadRow` calls for that batch fall inside the processor-time window. The `giveBackRoom` call should be timed as part of the load, so I run it inside the window of the last batch, when `r0 + n == rows`. I free the text and view vectors before taking the memory figure, so the batch buffers do not inflate bytes per cell. One caution: `before` is read ahead of the load, and the batch buffers are alive while loading, but they are gone by the time `settledMib` is read again. The figure therefore stays comparable with the old one.

For single rows I add a helper that inserts one row at the middle and removes it again, several times, and returns the mean of each. The spot moves by `i * 37` on each pass so that the same group is not hit every time. One thing needs care: the helper inserts at `at` but removes at `at + 1`, which is a different row from the one just inserted. The row count still returns to what it was, and since the table has more than a few rows the position stays in range. I call it with 9 repetitions on the fresh table and again after the sort, because a sorted table has its groups rewritten and the insertion path may behave differently there.

The thousand-row case is one `insertRows(rows / 3, 1000, 18)` followed by one `removeRows` at the same place, each timed. A store that still loops row by row, perhaps the single-line one, could take minutes here. An environment variable, `QUELMO_BENCH_FEW_ROWS`, skips the step, and the two fields stay zero from the value-initialised `Figures{}`. Timing starts before the check, so `start` becomes a mutable double that the sort timing then reuses instead of declaring its own constant.

`Figures` gains load, insertOne, removeOne, insertMany, removeMany, sortedInsertOne and sortedRemoveOne. The summary in `main` prints them through a small lambda, built on the existing `range`, `median` and `col` helpers, that shows the median and range in seconds to four decimals, split over two lines. The header comment has to describe these extra processor-time figures. I need `<tuple>` for `std::tie` to unpack the pairs.

This is a benchmark, not a test, so correctness stays with the unit tests for the text table and row heights, which cover many rows inserted and removed around group edges. What I should check here is that the row count after the one-row and thousand-row steps matches the load. That keeps the sort permutation, which is sized from `rows`, valid, and the figures after the sort then measure the same table size.